When saves sit in the outbox waiting to upload, the task pane gives the user no way to throw them away. Someone who no longer wants them can only wait for them to go or leave them queued forever. The pane's user menu should offer to discard the waiting saves, showing how many there are, for example "Discard Saves Waiting to Upload (2)...". It should appear only while nothing is being sent, so an upload in progress is never cut from under the user, and it should disappear once the outbox is empty.

Today the outbox test builds an OutboxDelivery on its own, with a null parent, and drives it directly. It checks that saves go oldest first, each once, and that going offline mid-transfer lets the current one finish and keeps the rest. Nothing ties the delivery to the task pane. The menu therefore has no way to know whether a send is running, and it has no reason to mention the outbox at all. For the menu to hide the discard entry during a send, the main window needs to reach the delivery it shows. So AurexMainWindow should probably own the OutboxDelivery, built from the platform and session, and expose it through an accessor. The test then takes the delivery from the window instead of making its own, which means the rest of the flow is exercised exactly as the pane runs it.

I am hiding the entry rather than greying it out, because a disabled item that can never act during a send tells the user little. The count belongs in the label so the user knows what they are about to lose. The trailing "..." signals that a confirmation follows. Visibility and text are recomputed when the menu is prepared in ShowMenuItems, so the entry reflects the outbox at the moment the menu opens and does not need to track every change.

The test should pin four states. With two saves queued, the entry reads "(2)". Right after start() it is hidden, because a send is under way. After the offline interruption has finished the first save, it reads "(1)". Once the rest has gone and the outbox reads empty, it is hidden again. The test looks the action up by object name, so the action needs a stable object name. QSignalSpy probably still comes in through QtTest, while QAction now needs its own include.